The struct describing the dialog's eight command buttons is named ButtonSpec, and the loop variable that walks over it is called spec. Those names say little about what each entry stands for, which is one command with its control id, tooltip string and icon. Rename both so that the code reads in terms of commands. Behaviour must not change.

Each entry in the file-local table kButtons pairs a control id with a tooltip string id and an icon name. DlgMain::CreateControls walks that table and, for each entry, looks up the matching DialogControl in the template. It then builds a QToolButton and sets its object name, text, icon, tooltip, accessible name and geometry. The type is called ButtonSpec and the loop variable is spec. "Spec" is vague here, because every entry really describes one command button. I am renaming the struct to CommandButton and the loop variable to command. The comment above the table already calls these "the eight command buttons", so the new type name matches it.

This is purely a rename. The field names (controlId, tipId, icon), the table contents and each call inside the loop stay as they are. The only change is which identifier the fields are read through. The struct sits in the file near ToQString and seems to be local, but I still need to search the project for other uses of ButtonSpec in case a header or test refers to it. I also considered renaming kButtons, but I'm leaving it because its name is still accurate. No new test is needed. Any existing test that checks the buttons' object names, tooltips or geometry should pass unchanged, and that is enough to confirm nothing changed apart from the names.